Hole filling only works on the fixed window raster through RunAnalysis, and the surround walk only knows 256 grey levels. Stereo depth maps are larger (1241 × 376, for example) and use 16-bit values, so today they cannot be filled at all. I want FillHoles to take a raster of any size with values up to 65535. It should say where each filled value came from and report counts of what it did. It must give exactly the reference analysis's result, and exactly RunAnalysis's result on the window raster, so that nothing already trusted changes.

At present, the differential tests in this file compare RunAnalysis on the window raster against the reference analysis. Several things stop the same pipeline from serving anything else. The reference's surround tally is a dense table of `GreyLevelCount` (256) rows per label. The production clamp `GreyIndex` holds values at 255. Gap filling uses `Far = 1 << 20` as its "no source" distance. A 16-bit depth map breaks the grey-level assumption, and a big raster breaks the distance sentinel.

The fix has several parts. The walk's value becomes `SurroundValue`, clamped at `HighestSurroundValue` = 65535, and the reference's `GreyLevelOf` clamps at the same value. `Far` grows to `1 << 30`, so that no distance to "no source" can fall within reach on a raster of up to 2^24 cells. `CompositeAndFill` gains an optional `sources` span, and it records `SourceFrom[best]` with the directions in tie-winning order. One alternative is to widen the reference's dense tally to 65536 rows. That would allocate 65536 floats for every label, which is wasteful, and the reference is meant to stay simple to read. So each label instead keeps a `std::map` of only the greys its walk saw, in ascending order. The decision then scans the map for the single grey from 1 up that has a positive tally, which preserves the old "one grey, else 0" rule.

I still need to check that the reference's `FillHoles` reports the same `FillCounts` fields as the generic one. Those fields are regions found, regions painted, pixels painted, pixels filled, and pixels left at zero.

The tests carry most of the weight. I will build each input from `DarkPicture` and widen it with a small helper. The helper multiplies each 8-bit value by `highestValue / 255`, which is 257 for 65535 and 1 for 255. Holes stay at zero, and distinct greys stay distinct. One comparison function runs the generic and the reference `FillHoles` and asserts three things: equal output rasters, equal source arrays, and equal counts. The sources and counts are checked with `ASSERT_TRUE` on an equality test, since `ValueSource` and `FillCounts` probably have no printer. The test table covers the degenerate shapes that tend to break neighbour and walk logic:
- a single cell
- one row of 57
- one column of 61
- 3 × 3
- odd sizes at both 8 and 16 bits
- 7 × 520 and 520 × 6 strips, where one dimension is long

Each shape runs over many seeds, and the failure message names the shape and the seed.

Another test uses `DepthLikeRaster` to make 1241 × 376 frames at 65535 with 5, 15 and 40 percent holes. These frames exercise the real target size. They also exercise large hole fractions, where the sources may lie far away.

Finally, the generic path has to reproduce RunAnalysis exactly. For 60 seeds, I will fill `InputRaster` by tiling a random small picture, scaled up by a factor of 1 to 12, so that regions of varied size cross the window. Then I run RunAnalysis, run `FillHoles` on a span over `InputRaster`, and `memcmp` the generic result against `ResultRaster`. Together these tests pin down that the generic path matches the reference across sizes and bit depths, and that it equals the existing window analysis.